Every series run through the stop-band seasonal filter recomputes the same gains from scratch. That covers the gain curve for display and the gain at each Fourier ordinate, even when the filter, its bands, the frame and the series length have not changed since the last series. Across a batch this is wasted work. Gains should carry over between series on the same workbench and be reused when nothing relevant has changed. Results must stay identical to the bit to what a fresh workbench gives, and any changed setting must be picked up on the very next call.

Today BuildGainCurve walks the grid of W+1 points from GainCurveSteps(ScreenBox). At each point it loops over the K harmonic bands and calls the profile's evaluator inside each transition band, writing straight into SpectraVec. ScaleTheFourierOrdinates does similar work over j from 1 to N = T/2, checking each angle against wb.SeaFreq bands. Nothing survives the call, so a batch of series pays the full cost every time, although the inputs are usually the same.

I plan to keep the last results on the Workbench, next to the Fourier plans, as a mutable member. ScaleTheFourierOrdinates takes a const Workbench&, and using the cache must change no result. It gets two parts. The curve part is keyed on the profile, the step count W, the whole FilterSpec and the SeaCleft bands. The ordinates part is keyed on the point count T, the FilterSpec and wb.SeaFreq. I could hang a dirty flag or generation counter on the settings instead. But callers, including tests, assign fields such as FilterSpec.NPower or band widths directly, with no setter to hook. Comparing the stored inputs by value is the only key I can trust. On a miss I clear the valid flag before refilling and set it only once all the values and the key are stored. That way a miss that stops partway cannot leave a half-filled entry marked valid. On a hit, W+1 values are copied into SpectraVec, and SpectraBox and the legend are set as before.

Edge cases come from where each input enters. When MonthStopVisit is set, BuildGainCurve does not rebuild SeaCleft from the spec, so an edited band edge only shows up if the bands themselves are in the key. The frame width changes W without touching the filter. An odd length such as 521 gives N = 260, and that must still be recomputed when T changes. I touch Alpha[N] and Beta[N] before the cache check. The vectors are then still indexed up to N even on a hit, probably so that a range check fires the same way as when the loop ran. The cosine calls in the half-cosine profiles move to QuarterWaveCos. That helper, and the new header for the cache type, still need a look to confirm they give the same values.

Elsewhere, the Workbench header includes the cache header, and the cache must compare FilterRecord and CleftArray by value. Both need an operator==, which I still need to check or add.

The test should set up two benches with the same Sigmoid filter and MonthStopVisit set. It runs one of them once to warm its cache, then applies the same change to both: nothing, frame width, power, truncation, profile, one band edge with SeaFreq reconverted, or length. It then runs both. Alpha and beta are reseeded before each scaling so leftovers cannot hide a stale hit. SpectraBox, every SpectraVec entry, alpha and beta must match exactly, with a trace naming the change.